The C++ sources follow no single layout. Lines wrap at a narrow width, so signatures, conditions and call arguments break across several lines even where they would fit on one. Some tiny functions sit on a single line and others do not, constructor initializer lists are laid out in different ways, and wrapped ternaries are indented by hand. Every edit brings layout noise into review. I want the shell code, its header, the index code and the tests reformatted to one consistent style with a wider line limit, with no change in behaviour.

Today the shell helpers in this file are wrapped at a fairly narrow width. NotFoundText puts its .arg call on a continuation line. The ExecuteFile definition spreads its seven parameters over three lines, and its declaration in the header does the same. IsExecutableFile, VolumeHasNoTrash and the working-folder check in ExecuteFile split boolean chains across lines. The choice between posix_spawn and posix_spawnp is a ternary whose continuation lines are indented by hand. Small functions are also treated differently. Shown is a one-liner, while most other free functions use full braces, and the TTreeRemover constructor has an empty body spread over braces on separate lines.

This is not a bug, only friction. With no single style, each contributor's editor reflows things differently, and diffs fill up with whitespace churn. I want one formatter style applied to the whole project so the layout is settled by the tool and not by the person editing.

The rules I'm applying come straight from how the code should read afterwards. The line limit is wider, so the ExecuteFile signature and the long conditions fit on one or two lines. Free functions always get full brace bodies, so Shown expands to four lines, and in the tests so do PrintTo and Str. An in-class constructor with an empty body collapses to `{}` on one line when everything fits, as TTreeRemover's does. When it doesn't fit, as with the TFolderFd constructor in the index code, the initializer stays on the signature line and the braces go below. Ternary continuations align under the expression, and long argument lists, such as the FDialog.emplace call and the sqlite3_bind calls, pack arguments up to the limit before wrapping. I could hand-edit only the worst lines, but that would leave the inconsistency in place and fall apart with the next edit. Running the formatter over every file at once gives one clean style baseline.

The edge cases are the places where reformatting might look like a semantic change. In the tests, the concatenated shell-script string passed to WriteScript gets re-broken mid-expression. Adjacent literals still concatenate to the same bytes, so the script is unchanged, but I'll read that one carefully. `timespec now {}` becomes `now{}` in the test file, while `struct stat info {};` here keeps its space. That is cosmetic either way and not worth forcing by hand. No string text, flag value or condition changes anywhere. Combinations like POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSID and O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC are only joined onto one line.

Other files have to change along with this one: the shell header declarations for ExecuteFile and DeleteFolderTreeForGood, the index source (MatchExpression, DefaultIndexPath, SameEntry, ReadEntryIdentity and the statement binding), and the shell tests. The style settings themselves should be checked in so later runs give the same result. Whatever else the formatter touches probably still needs a look before it goes in.

No new test is needed, because behaviour must not move. The existing suite is the check. The ShellTest cases need to pass unchanged: the missing-file box, the desktop-opener failure codes, and direct program start with split parameters and exit-code waiting, along with the index tests. Beyond that, running the formatter again over the result should change nothing. That is what shows the style is really settled.